The frontend sources are formatted inconsistently. Constructor initializer lists put each member on its own leading-comma line, and some calls overflow or wrap unevenly. The sources should match the project's clang-format style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

The Tstokduzelt constructor puts each initializer of QDialog, m_store, m_durum and m_prompts on a separate line, with the members on leading-comma lines. In save(), the ternary that picks insertItem or updateItem is broken after the first branch and aligned by hand. The other frontend files do the same: Tana, Tstoklistesi and Tbarkodlistesi have long initializer lists, and the screenshot helper has calls that run past the column limit. This probably comes from hand formatting or an older style, not from the formatter the project now uses.

I run the formatter on these files rather than fixing them by hand, because it packs initializers onto as few lines as the column limit allows and breaks long expressions after the assignment. Nothing in the code changes: initialization order, the ternary and error handling stay exactly as they are. No test is needed beyond confirming that the build and the existing tests pass, and a format check could keep the files from drifting again.